The call history window keeps every row of a search in memory. A search across a year or more of calls can list tens of thousands of rows, so memory use grows with the result and never comes back down while the window stays open. Memory should stay bounded however long the result is. Scrolling back to rows the window no longer holds should read them again, and the grid should show correct values wherever the user is. Selecting and editing a row near the top after scrolling to the end must still work and save to the right record.

Today the history window's dataset, fqrTel, fetches rows as the grid asks for them and keeps each one. That is fine for a day's calls. A search from January to December can list far more. At roughly 330 bytes a row, the memory held is proportional to the whole result and stays put until the window closes. The model's rowCount grows as fetchMore runs, and nothing is ever released.

I want the dataset to hold only a window of rows. The constructor will set that window to 20480 rows, about 7 MB, and rows outside it are dropped and read again when the grid scrolls back to them. Paging rows out is the right approach, not capping the search or refusing large ranges. The user still needs to see and reach every row, and the model must still report the full row count so the scroll bar works as before. The limit sits on the dataset rather than the model, because the dataset is what the editor and the record position read from.

The tricky cases are at the edges. After scrolling to the bottom, row 0 is no longer held. Selecting it has to read it back, and the current record, RecNo, field values and OID, must then point at it. Opening the editor on that row and saving has to update the right record, and the grid has to refresh in place. The new name should appear at row 0 with RecNo still 0, not a stale copy and not a jump elsewhere. The refetch has to keep the same order, so row 1 is still the next earlier call in time.

The test builds 25,000 calls on the server with an EXECUTE BLOCK, one a minute back from 2026-12-16 10:00, with zero-padded OIDs and names "caller N". Building them server-side keeps setup fast. Without the window the run would hold all 25,000 rows, so it also shows the bound actually applies. It fetches everything and asserts rowCount is 25000. Then it scrolls to the bottom, selects the last row and checks its name. It checks HeldRowCount stays at or below 20480 plus a 512 slack, which allows for one fetch batch past the limit. Then it scrolls to the top, checks the STIME and OID of row 0 and the name of row 1, and edits the name through the editor. The edit should be reflected at row 0, with the record position unchanged.

Separately I'll extend the scrolling benchmark to measure the cost of going back. It drags the scroll bar up in ten moves, then pages up 2000 times from the end, and reports the longest and mean steps, RSS, and held rows. The test covers correctness; the benchmark shows whether rereading dropped rows keeps scrolling responsive.